update_Fbody carries its own copy of the "one-way" command plumbing. That copy covers argument parsing in doIt, an undo that only flushes the undo queue, and a flag that makes the command undoable only when it changed fracture bodies. Other commands need the same behaviour. This command should use the shared version, with its behaviour unchanged: undo must still never reach past a fracture body it changed.

Today FBodyUpdateCmd derives straight from MPxCommand. Its doIt parses into a CommandArguments named "update_Fbody" and, if parsing succeeds, calls redoIt. undoIt returns flushUndoQueue(). isUndoable reports changedBodies, and redoIt sets that flag from the status of staticFragments or transformAndMass. None of this is specific to fracture bodies. The module header now offers OneWayCommand for exactly this pattern, so I derive from it. The constructor passes "update_Fbody" as the name, and I drop doIt, undoIt, isUndoable, hasSyntax, the arguments member and changedBodies.

In redoIt, a successful staticFragments or transformAndMass now calls markChanged(). I assume that sets what the base class reports from isUndoable. One semantic difference needs a check. The old assignment could also clear the flag on failure, while markChanged only sets it. Because redoIt takes at most one of those branches per run, this should make no difference. I still need to confirm that OneWayCommand starts unchanged, parses with syntax() in doIt, and that its undo flushes the queue. Display-only runs (displayStresses) must stay off the undo queue. Tests should check that they are not undoable, that successful static, transform and mass runs are undoable, and that undoing one empties the queue.